Exporting a large picture freezes the window. After "Download" is pressed, scaling and encoding run on the window's own thread, so nothing repaints or responds until the file is written. A photo-sized, noisy image can take a noticeable while to compress. The window needs to stay responsive while an export is being prepared. A second export started while a big one is still encoding should not queue behind it: a small export should reach its save dialog and finish first. The existing behaviour must be kept: the modal closes at once, the result is reported when saving ends, and files are written correctly.

Today `startExport` takes the result image from the canvas, reads the modal's options and hides the modal. It then schedules a zero-delay `QTimer::singleShot` on the app object that calls `exporter_->exportAs` and emits `exportFinished`. The timer only lets the click finish and the window repaint without the modal. After that, the enlargement, the PNG or JPEG encoding and the save dialog all run back to back on the GUI thread. For a 3000×2000 picture full of noise, that stalls the event loop for the whole encode.

The exporter mixes two kinds of work. Encoding touches no shared state. Saving goes through the `SaveDialog` and has to stay on the window's thread. So I am splitting the export in two. `encodeExport` is static and runnable on any thread; it returns the bytes, the suggested name and the filters, or nothing on failure. `saveFile` passes that file to `saveBlobAs`. `exportAs`, `exportImage` and `exportSVG` keep their behaviour by calling both halves on the caller's thread.

In the app, `startExport` hands the encode to a thread pool. When the encode finishes, it queues `finishExport` back onto the app object, which saves the file and emits `exportFinished`. A failed encode emits `false`.

I considered pushing the whole `exportAs` onto a worker, but the real save dialog is a GUI object, so that does not work. I chose a pool over a single `QThread` because a small export started during a large one must not wait behind it. I set the pool's maximum thread count to at least two, even on a machine reporting one ideal thread.

The destructor raises a lifetime issue. A pending encode captures `this` and posts back to it, so `~HalvexApp` has to `waitForDone` on the pool before members go away. The picture is a `shared_ptr<const Image>` captured by value, so the canvas changing mid-encode cannot affect it. The options are copied too. With two exports in flight, each result reaches the save dialog in encode-completion order, not click order. That is exactly the intended behaviour.

Tests also need changes. The stub save dialog needs to answer per suggested name and record every name asked, because two exports now consult it in an order the test has to check. I also need a picture that is genuinely slow to compress, so I am adding `noiseImage`, filled from a fixed xorshift sequence; the existing gradient image compresses too easily.

The first test starts a 50 ms timer alongside a large export. It checks that the timer fires while `exportFinished` has not yet been emitted, that the modal is already hidden, and that the PNG has the right size when read back through `QImageReader`. The second test launches a large PNG export and then a small 2× JPEG export of a 12×8 picture. It asserts that both succeed, that the stub saw "small.jpg" before "large.png", and that the written files are 24×16 and 3000×2000. The tests wait for completion with `QTRY` and a generous timeout.